Reading a pushed stream under a memory limit, a demuxing track keeps the storage it builds a chunk's frames in and reuses it for the next frames. Nothing checks how that storage behaves against the limit. We need to know that it grows to twice its size only when that fits beside the chunk, and otherwise grows only to the new frame. We also need to know that the old storage is let go before the new one is taken, and that it is freed before the next chunk is read. Without these checks, a change could push peak memory past the limit and no test would catch it.

The fixture helper today, OneFrameTrack, builds a stream from the H.264 fixture's access units. It grows only the first unit to frameBytes, padding the slice with 0x5A filler that holds no start code. It then appends framesAfter units unchanged in the same chunk. With that I can build one large frame, but not a stream where a later frame is larger than an earlier one. I also cannot build one where the second chunk carries frames of a chosen size. Those are exactly the shapes that exercise how the frame storage grows and when it is freed.

So I am generalising the helper to take one size per frame. Each access unit is grown to the larger of its own size and the size given, so 0 means "as it is" and a too-small request never truncates a unit. Frames are muxed as the callback output sends them: the first is a key frame, and fifteen frames make a chunk. I keep OneFrameTrack as a thin wrapper that fills a size vector with the first entry set and the rest zero. That way its existing callers, including the protected variants passing CryptoInfo, keep building the same streams. Adding yet another optional parameter to OneFrameTrack would have been possible, but a per-frame size list says what each test wants directly.

The test is parameterised over three cases. The numbers are chosen so that the wrong behaviour exceeds the limit and the right one stays under it.

- **Twice fits.** A 10 MiB key frame then a 12 MiB frame form a 22 MiB chunk under a 46 MiB limit. The storage should grow to 20 MiB, releasing the first frame's storage beforehand. That peaks around 43 MiB, whereas holding both would need 53.
- **Twice does not fit.** A 12 MiB then a 20 MiB frame form a 32 MiB chunk under 55 MiB. Doubling to 24 would not fit beside the chunk, so the storage must grow to the frame alone.
An 8 MiB key frame is in the first chunk, and the second chunk holds fifteen 1.2 MiB frames, all under 28 MiB. The first frame's storage must go before the second chunk is read: about 24 MiB at most, against 32 if it were held.

Each case runs through PeakReadingPushed with the limit. Inside, I open the track and read frames, checking each frame is at least the size requested and that the count matches the size list. Any QvException is turned into a failure with its message, so a limit rejection shows up clearly instead of as a bare count mismatch. The ring buffer is allocated before counting starts, so the assertion adds kRing back to the measured peak before comparing it with the limit.

For edge cases, the helper indexes the fixture's access units with at(i), so the third case needs at least thirty units in the fixture. That probably holds, but it needs a look. The filler must not introduce start codes, or a grown unit would split and the size check would fail; the 0x5A padding keeps that property. PrintTo and the name generator give each instantiation a readable name in test output.

I have not confirmed that the track already releases old storage before growing, or frees it at chunk boundaries. If a case fails, that is the demuxer behaviour to fix, not the limits to loosen.